ATREE carries too much. It holds the outline data and also the entire search state: search text, case and width matching, word mode, targets, regex flag, category filter, update range, and whether the last hit was in the text. Every caller that searches sets these directly on the tree. The grep search over outline files, the hit-to-tree lookup, the tree view and the edit view all depend on that wide surface. I want search state and find operations grouped apart from the tree so each can be understood and changed alone. Search behaviour must stay exactly the same.

Right now SearchOutlineFile opens an ATREE and sets regex, targets and options on it. The options take m_nWordMode, which collapses to 0 when it falls outside 0–2. It then walks each top-level root with GetNextSibling and sums FindAllText for each one. For the multi-word modes it splits the word on blanks, skips empty parts, and sets each part as the search text in turn. Under mode 4, a part with no hits ends the file early. All of that state sits on the tree itself.

I'm moving the search state and the find routines into a separate object that the tree owns and exposes through GetSearch(). The find functions need the tree's data, so FindText and FindAllText take the tree as an explicit argument. The other option would be a back-pointer from the search object to its tree. Passing the tree keeps ownership one-way and lets a const tree still reach its search settings, which FindRegExpInText relies on. At call sites the change is mechanical: each setter call goes through GetSearch(), and findAll passes tree into FindAllText. The root loop still uses the tree's own GetDirDataCount and GetNextSibling, because those stay with the tree. The word-mode clamping, the empty-part skip and the mode 4 early exit remain as they are.

Several other callers have to move in the same step. FindHitTree, the tree view's find, next, previous and hand-to-text paths, and the edit view's text search all change too. Row lookups such as GetRowIndex are being split out through GetRows() at the same time. Tests should check that grep hit counts for multi-root files are unchanged, including under mode 4. They should also confirm that FoundInText still gets set and cleared correctly after a tree find.